The test helper NoRoom, which checks whether the forwarding server's only client connection is out of room, calls ZibKx_Endpoint_WaitForRoomOnChannel. The endpoint no longer offers a wait for room, so the helper does not build. The tests that use it still need a way to tell when a client that stopped reading has left its connection holding more output than the socket can take.

Today NoRoom takes the server's channel ids and, if there is exactly one, asks the endpoint for room on it with a zero timeout, treating ZibKx_BadTimeout as "no room". The endpoint wait functions are going away, and so is the TCP listener's room wait. The flow code now measures what the peer takes at the socket rather than letting threads wait for room, so there is nothing left for the helper to call. I could add some replacement wait for the test's sake. It is simpler to look at the state directly. I fetch the channel's connection from the endpoint's secure listener, read its ZibKx_TcpListener_ConnectionInfo, and say there is no room when KeptOutput exceeds SendBufferSize. That needs the secure listener and TCP listener headers included here.

There are edge cases. With anything but one channel the helper returns false, as before. If the channel has no connection it also returns false. I release the connection whether or not reading its info succeeded. The test that polls NoRoom should still pin down that a client which stops reading makes the server keep more than its send buffer and stop taking more.